Crater ridge painting in MaxStampDomes does not make good use of the worker threads. Computing the dome squares hands each dome to the thread pool as its own job, which is too little work per job. Painting splits the image into the same row bands used for layers, but ridge domes cluster around the middle rows of the stamp, so a few threads end up doing most of the work. Ridge stamping should spread its load more evenly across threads.

Today MaxStampDomes groups domes into batches by a tap budget and then makes two parallel passes per batch. The first calls ParallelForBands over the batch with a band size of 1, so each dome's SquareOf computation is a separate job, and the lambda ignores the band end. A single SquareOf is cheap, so scheduling overhead probably dominates. The second pass bands the image rows by kBandRows, the layer band height, and has every band walk all the steps calling MaxStampWith. Because the domes sit around the middle rows of the stamp, the few bands covering those rows carry nearly all the work.

I'll add two local constants next to kSwirlStamps, with a short comment explaining them. kDomesPerBand is 16: the square pass takes a [k0, k1) range and loops over it, so each job computes up to that many squares, and the last band can be shorter when the batch size isn't a multiple of 16. kRidgeBandRows is 8 and replaces kBandRows only in the ridge row pass, which gives finer bands so the busy middle rows are spread over more threads. The layer banding stays as it is. Results should be identical because each row band still applies every step in order, and each square is still written to its own slot in steps. A test should confirm the output matches a serial run for batch sizes below, at, and above 16, and for image heights that are not a multiple of 8.